The constructors for the four stock-entry windows (stock in, stock out, return, adjustment) pass their settings to EntryWindow as a long positional list of strings and booleans. It is easy to put a message or flag in the wrong slot without noticing. Each window should state its settings by name and leave out whatever it does not use.

Today EntryWindow::Traits is an aggregate with eleven members, and each window fills it positionally. FrmPtBACK, for example, passes QString(), false, true, true at the end. A reader has to count slots against the header to know which of the three trailing bools is signedQty, staffList or userBoxForEngrecord. Several QString members sit next to each other, so swapping refMissing and refTooLong would compile silently. FrmPtAdjust is worse because it fills two empty strings just to reach savedTitle and inputTitle.

I'll switch to designated initializers instead of adding a constructor or builder. The struct stays an aggregate, and every member gets a default: empty strings, false, pickFor 0, kind StockIn. That lets each window name only what it sets. The header comment should say that omitted members are empty or false.

Designated initializers must follow declaration order, so I'll keep each window's fields in the struct's order. They also need C++20, and the build settings still need a look to confirm that standard is enabled.

Behaviour should not change. FrmPtBACK keeps staffList and userBoxForEngrecord true, with signedQty false and inputTitle empty, so its messages still fall back to the caption. A test should pin each window's resulting Traits to the values the positional lists gave before.